Printing a chain still pops up its own message boxes from deep inside the core printing code. Too-high page resolution, a damaged chain, a page too small, a print job that cannot start, and a job cancelled or not written whole all report this way. That ties the core to the dialog layer and cannot be tested without a UI. I want the printing steps to hand back what went wrong, with the same message texts, so the display window's print command says it. A printer dialog the user cancels should still end quietly.

Right now `printfile` does everything in one function. It picks the page setup (`Printer_ps` or a local default) and refuses resolutions above 72 with a `MsgBox`. It reads the chain links and reports `DamagedChainMessage` if they are damaged. It reads the hexagrams, checks the page against one block through `pageHoldsBlock`, opens the printer dialog, checks the page again against the printer's own size, prints, and finally reports a cancelled or unwritten job. Every failure calls `MsgBox` on the spot, and even the small predicate `pageHoldsBlock` shows "Page size too small." before it answers false. So the core includes `platform/Dialogs.h` only to complain, and nobody can test a failure without a dialog appearing.

The neighbouring modules are already moving to `Outcome` and `Failure`: `writeFirstPrefsRow`, `selectRows`, and the database helpers such as `databaseFailed` and `databaseSavesChanges`. I'll follow the same pattern. I'll split printing into `readChainToPrint`, which returns `Outcome<HexagramList>`, and `printChain`, which returns `Outcome<void>`. `printfile` stays declared as the display window's print command, and the header now places it in the display window's commands, where the messages will be shown. I split at the chain read for a reason. The old comment said an unreadable hexagram is mentioned once, before the printer dialog. With two steps, the caller can report the hexagrams' read problems between reading and printing rather than having the core do it. I'll reword the comment so it no longer promises that the core says it.

`pageHoldsBlock` becomes a pure test, `pageHeight >= blockHeight && pageWidth >= textLeft`. That is exactly the negation of the old condition, so a page exactly as tall as the block or exactly as wide as the text column's left edge still passes. Both call sites return one shared "Page size too small." failure. Since both steps now need the page setup, I'll move the choice into a helper. Its default must be a function-local static, because the helper returns a reference, and a reference to a temporary would dangle.

The quiet paths need care. An empty list returned success before and must still return success in `printChain`, without opening a dialog. When `OpenPrinterDialog` returns no graphics and the user cancelled, the result is an empty success. Only when the user did not cancel does it become "Printer graphics failed.". The second page check still runs only when `!g->Cancelled()`. After printing, a successful `finish()` is success. A job with no failure text that was cancelled fails with `printCancelledMessage`. Anything else fails with `printNotWrittenMessage` and the reason. All the message texts stay word for word. Each goes into the first field of `Failure` with no separate reason, so it should read the same once the caller shows it.

Beyond this file, the caller has to change. `printfile` in the display window's commands must call `readChainToPrint`, show any failure, report the list's read problems, then call `printChain` and show its failure. I still need to check how the read problems are reached from a `HexagramList`. I also need to confirm that the flag passed to `readChainHexagrams` no longer makes it show anything itself. Anything else that relied on `printfile` living in the core needs a look too.

Tests should pin down the following. A setup above 72 dots in either direction fails with the resolution message. A damaged chain fails with `DamagedChainMessage`. A page one unit short of the block fails, while an exactly fitting page passes. An empty list succeeds without a dialog. A cancelled dialog succeeds. A dialog that fails without cancelling gives "Printer graphics failed.". The cancelled and unwritten job messages come through unchanged.